Today a perf instance matches the target when its name merely begins with the target's name. So "wormy" counts as "worm", and a one-letter target such as "s" picks up smss, services, spoolsv and svchost. The memory cleaner can then act on unrelated processes, including system ones. An instance should match only when its name is exactly the target or the target followed by "#" and a number, such as "worm#1".

The service cleaning also needs a way to tell which program a service's configured command would actually start. That lets it confirm that a service runs the infected image before stopping it.

PerfInstanceMatches compares only the first strlen(target) characters, ignoring case, so every longer name that begins with the target passes. An empty target also matches everything. I'll keep the case-insensitive prefix compare but then require the rest of the name to be either empty or "#" followed by one or more digits. That rejects "worm#", "worm#1a", "worm #1" and "worm1", and an empty target now returns false. The tests should cover these, and also the short "S.EXE" target against the system process names.

For services, I plan to read the configured binary path and check it against the image, so I need two helpers. WithoutDevicePrefix strips a leading "\\?\" or "\??\", but only when something follows it, so a bare prefix stays as it is. CommandProgramCandidate yields the programs the system would try, in order. A quoted command gives one candidate, running to the closing quote or to the end of the string if unclosed. An unquoted command gives a candidate ending at each successive blank, then the whole string. Leading blanks and tabs are skipped. A negative index, an empty candidate, or one too long for the buffer returns false rather than truncating. Whether the service code handles ".exe" completion and "\SystemRoot\" expansion before calling these helpers still needs checking on that side.